RaisePrefixed is only declared in the rethrow header, and its body sits in a separate numeric source file. Anything using the header's helpers must therefore link that file. The helper should be self-contained in the header, and raised messages must stay exactly "Name : Msg".

RaisePrefixed is declared [[noreturn]] in this header and defined out of line in a numeric source file. That file includes the header, which is probably numeric/Rethrow.h. The definition reserves room for Name, the three characters of " : " and Msg, appends them, and passes the result to ERaise, which throws orb::Exception. The run-and-rethrow helper further down the header probably depends on RaisePrefixed. So code that wants only the header still drags in that translation unit at link time. I plan to move the body into the header as an inline function and leave the behaviour unchanged. I am not turning it into a template or a macro, because one inline definition keeps a single symbol under the ODR and keeps [[noreturn]] intact.

The header now needs <string>, and ERaise has to be declared before this point. I still need to confirm that one of the header's existing includes declares it. In the source file, I remove the old definition so it does not clash with the inline one. Its include of the rethrow header was probably there only for that definition, so it can go. Tests should check three things. The exact message text is "Name : Msg", including when Name or Msg is empty. The thrown type is orb::Exception. And two translation units that include the header link cleanly together.